Closing out a round with "Upscore" leaves the round's live-scoring group codes open. A phone can keep posting into a finished round, and the next round has no fresh codes. Close-out should close the old codes, with the phone told "This round is closed", and give every group a new code for the next round.

Today upscore writes the close-out, rewriting the file beside the old one and moving it into place. Then it calls build_indexes, and if that fails it reports SettingsFailed. Nothing touches the group codes, so a code from the finished round stays valid. The natural place to retire them is right after build_indexes succeeds. By then the close-out is on disk, so a failure at that point should not be reported as if the write failed. It gets its own result code, CodesFailed, with a message saying the close-out was written but the next round's codes could not be stored. That mirrors the SettingsFailed wording.

Adding an enum value means updating the switch in CloseOutResult::message and the fall-through list in CloseOut::run so both stay exhaustive. The header comment for upscore should describe the new behaviour. The code-closing logic, probably a closeGroupCodes call in the group-codes module, still needs a look, along with how it reads the workspace after the reopen. Tests should check three things. After a successful upscore, old codes answer "This round is closed" and every group has a new code. A failure there yields CodesFailed with the close-out still written. Refused close-outs (NoPlayers, SeasonFull) leave the codes alone.